The "open show has unsaved changes" flag is a free-standing global. The rest of the open show's state is gathered into one object that the main window keeps. This flag should belong to that same object, so the show's state is kept in one place and each test can use its own show.

Right now this file defines a global uint8_t MyShowChanged, and the header declares it extern. SetMyShowChanged(bool) writes to that global. When b is true it also calls the disableUndoLastSearch hook if one is set. The other open-show globals (ShowFile, ShowRec, ShowChanged and the rest) are becoming members of a struct OpenShow, which the main window holds and returns from openShow(). This flag is the one piece still left outside it. I will add MyShowChanged to OpenShow with a default of 0. SetMyShowChanged will take an OpenShow& and write through it. The other option is to keep a global that somehow points at the window's show, but that would bring back the hidden shared state this work is removing.

The header can forward-declare struct OpenShow. The .cpp has to include shows/show_file.h to get the full type. The hook behaviour stays the same: only setting the flag to true disables undo. Every caller of SetMyShowChanged and every reader of MyShowChanged still needs a look, since each must now pass or reach the right show. The test should build a local OpenShow, set the flag to true and then false, and check it reads 1 and then 0 with no window present.